The startup code that creates the GUI application object appears twice: once for the normal wizard run and once for reviewing a recording. Each copy builds the application under the platform start guard, sets the program name and version, and attaches the Qt message boxes. The two copies can drift apart, so a fix to one path can silently miss the other. I want both paths to share one definition of this setup, with no change to what either path does at runtime.

Today RunWindows and the view_file branch of RunProgram each declare a unique_ptr<KelvranApplication>. They construct it inside a scope that holds a PlatformStartGuard and bind a reference to it. Then they call setApplicationName with kProgramName and setApplicationVersion with KELVRAN_VERSION, create a QtMessageBoxes, and pass its address to SetMessageBoxes. Only the final call differs: RunWizard in one, RunReview in the other. The duplication is a maintenance problem and nothing more.

I'll move the shared steps into a small helper in an anonymous namespace that takes argc by reference, argv and the message boxes, and returns the owned application. The message boxes stay as a local in each caller, not inside the helper, because RunWizard and RunReview take them as a separate argument. Their ownership belongs to the caller's frame. That means the caller has to declare boxes before the application. I considered folding the run call into the helper too, but the two paths need different run functions and different arguments, so returning the application is the cleaner cut.

Order matters. The guard must still cover only construction. The name and version calls must still come after the application exists. argc must stay a reference, since the Qt application keeps it. Destruction order also changes: with boxes declared first, the application is destroyed before the boxes. Nothing should then hold a dangling pointer during teardown. A test should confirm that both the wizard path and the view_file path still report the program name and version and still show message boxes.